Stamping a visible notice onto a JPEG always re-encodes the whole picture at quality 100. That bloats files and discards the source's own quality and subsampling. Users want an option, `--keep-quality` with `--no-keep-quality` as its opposite, that re-encodes only the blocks under the notice and leaves the rest as it was.

Today, `readWhole` in this file is a helper inside the anonymous namespace. It opens the file through `OpenForReading`. It returns empty when the file cannot be opened, when the size is under 4 or over `kLargestDirectFile`, when the file does not start as a JPEG does, or when the read errors, and otherwise the whole file. Only `OpenJpegSource` uses it. The new keep-quality stamping probably lives in a separate coefficient stamper and needs the raw JPEG bytes of the source under the same limits. I don't want to copy the file-reading checks there, so I move the function out of the anonymous namespace under the exported name `ReadJpegFile` and declare it in the header with a short comment.

`threadDecompressor` stays internal, so the namespace now closes just before the read function. `OpenJpegSource` behaves exactly as before and just calls the new name. Any test can keep checking that a tiny file, an oversized file, or an unreadable file all yield an empty array. It should also check that a normal JPEG comes back byte for byte.